Moving a file to another file system has two gaps. When root moves it, every extended attribute the copy can hold may go along, including trusted ones. Those belong to the system and to the source file system, and only user attributes should follow. An ordinary user moving a file into a folder on another file system that it may write and search but not list may also be refused, because that folder cannot be flushed by itself. That move should still succeed, the file should be durable, and the source should be gone.

The existing cross-file-system test checks that user attributes survive a move to /dev/shm and back. It runs as an ordinary user, so it never meets the namespaces only root can see. As root, the attribute list returned for a file also includes trusted names. If the copy step carries across every listed name it can set, which is probably what it does now, then root's move copies trusted attributes onto the destination. Those attributes describe the file on its old file system and are not the user's to bring along. The copy has to keep to the user namespace.

The second gap is in the flush after the copy. To make the new name durable, the move probably opens the destination folder and syncs it. A folder with mode 0300 can be written and searched but not opened for reading, so that open fails for its owner, and the whole move fails even though the rename or copy itself would be allowed. I do not want to require read permission the user never needed for the move. When the folder cannot be opened, the durable fallback is to flush the file system it lives on. That costs more, but it is correct and open to any user who can reach a file there.

Edge cases matter. The trusted test must skip unless the process is root, unless /dev/shm exists, and unless both file systems accept a trusted attribute. If the target cannot hold one anyway, its absence there proves nothing. So I set it on a probe file in /dev/shm first. After the move I expect the content intact and a lookup of the attribute on the destination to fail with ENODATA. I capture errno right after the call so nothing in between can change it.

For the unlistable folder, the test needs root in order to act as nobody (65534). It chowns the temp folder, the closed folder, the shm folder and the source file to that user, sets the closed folder to 0300, and performs the move under an effective-user switch from the test support code. The switch is scoped inside a lambda, so the identity is restored before the assertions run. Afterwards I open the folder back up to 0700 to check three things: the content is "a", the folder holds exactly that one name (no leftover temporary), and the source in /dev/shm no longer exists.

Apart from the move code itself, the test file needs <cerrno> for ENODATA. The copy's attribute filter and the flush fallback are the behaviour these tests pin down: root's cross-file-system move carries only user attributes, and an ordinary user's move into a folder it cannot list succeeds and leaves no stray name.